The order/row readout during playback runs ahead of what is heard. It reads the streaming thread's live song position, which the render has already pushed up to a buffer half ahead of the device. The display should show the row actually being heard. SIGTERM should also stop playback cleanly instead of being ignored.

Right now the display loop samples g_song.order_position and rows_left straight from the replayer state and derives the row from order_rows. That state belongs to the render thread, which stays up to a buffer half ahead of the device, so the readout leads the audio. The read is also unsynchronised and can tear between the order and rows_left. I want the render side to record where each row started, in output frames. RenderFrames then marks a new row whenever the order/rows_left key changes, in a small ring of atomic marks. The display converts elapsed wall time times kDefaultRate into a frame and asks for the latest row that began at or before it. Because the device starts playing in real time at the same moment, wall time is a fair proxy for the frame being heard. Rewinding has to reset the timeline so frame 0 lines up again.

Edge cases: before the first mark, or when the frame is older than the ring remembers, RowAtFrame returns false. So I keep order and row outside the loop, starting at zero, and the last value simply stays on screen. SIGTERM needs the same handler as SIGINT, since SDL would otherwise turn it into an event nobody reads. A test should feed frames across row boundaries and check that RowAtFrame reports the row whose start is the greatest frame not above the query. It should also return false after ResetRowTimeline.